The drawing of a joint is written to a plot file beside the print list, and the two only make sense together. Today the plot file goes into place, or an old one is removed for a joint that is not drawn, as soon as it is closed. So when the print list is then not put in place, the old print list is left with a new drawing, or with its drawing gone. The caller needs a way to defer both the putting in place and the removal, then carry them out together with the print list or drop them.

Right now Close_Plot_File writes the "*EOI" end line, takes the failed flag, and at once either abandons the replacing temporary (a formatting failure the stream never saw, which gives EIO) or finishes it into place. Plot_Error records the outcome. The caller does the removal of a plot file for a joint that is not drawn with a plain remove. Both of these act immediately, so the plot file can get ahead of the print list it was written beside. When the print list then fails, or is cancelled, the pair no longer matches: the old list has either a new drawing or no drawing.

I am splitting the tail of Close_Plot_File into a static Finish_Plot_File(file, failed) so that it can run either at close or later. A small HeldPlot state holds four things: whether a hold is on, the closed file waiting to be finished, its failed flag, and a pending removal path. Hold_Plot_File turns the hold on and asserts that nothing is left from an earlier hold. While the hold is on, Close_Plot_File keeps the first file it closes and returns 0. Remove_Plot_File, a new function that callers should use in place of their own remove, records the path instead of removing it. It does this only if snprintf fits the path in the PATH_MAX buffer. With no hold, it removes at once. Put_Held_Plot_File copies the state and then clears it, so a failure cannot leave the hold behind. With put set, it first does the pending removal and then finishes the held file, which returns EOF when the write had failed. Without put, it abandons the temporary (or fcloses the file if it was not a replacing one) and sets ECANCELED. In both cases the old file stays as it was.

I could have asked callers to hang on to the FILE* themselves. Keeping the deferral here means Close_Plot_File and the removal behave the same for every drawing path, and only the print-list writer has to bracket them. The edge cases are these. A write that fails while held is reported only at the put, with its real errno (EFBIG from a size limit). A put when nothing was held returns 0. A second close during one hold is not held and is finished at once. A removal and a write in the same hold are carried out in order: remove first, then the file goes into place. The header and the caller that writes the print list have to gain the hold and put calls, and the joint drawing has to call Remove_Plot_File.

Tests should cover a file written and put, written and not put (the old content remains, with ECANCELED), removed and put, removed and not put, and a file size limit reached during the write (EOF and EFBIG at the put, the old file intact). They should also check that no stray temporaries are left in the folder, that without a hold removal happens at once, and that an undrawn joint's plot file survives a put of 0.